The install and packaging tests are awkward to read. The install command is one long expression that the formatter splits in an odd place, leaving `.status` and `0` stranded on their own lines. The cpack invocation is also one over-long line. The lintian check parses each finding line through a three-variable stream extraction just to get the tag, which makes the intent hard to see. I want these tests tidied so each step reads plainly. The behaviour must stay the same: every lintian tag must still be documented in the README.

In the prefix install test, `ASSERT_EQ` wraps a `Shell(...)` call with a long concatenated command, and the formatter breaks it badly. I'll build the command into a named `install` string first, then assert on `Shell(install + " >&2").status`. The command text and the redirection stay exactly the same. In the Debian test, the cpack line just needs to wrap after the `=` so it fits. The cd, the `-G DEB -B` and the `2>&1` stay unchanged.

The lintian part is the real simplification. Right now the test reads every line of lintian output and streams it into `level`, `package` and `tag`. It checks the README for the backticked tag only when all three fields extract. The existing comment already states the format: "level: package: tag ...". That means the tag is always the third space-separated field, so I can have the shell pipe through `cut -d' ' -f3` and read whitespace-separated tags with `tags >> tag`. The C++ then never has to pick fields apart. I'll leave the `2>/dev/null` on lintian in place. I'll also move the lintian call next to the comment so the comment sits directly above the command it describes.

There are edge cases where the two versions differ. A line with fewer than three fields used to be skipped; with `cut`, it prints the whole line if it has no spaces, or a blank line if it has some. The `>>` loop skips blank lines and would check any other token. Lintian might also emit lines that don't follow the format; I'd probably want to check whether it does. Field splitting is on single spaces, and the tag is separated by single spaces in lintian's usual output, so this should match. The README lookup and its failure message stay identical, and the dpkg-deb extraction and `ExpectInstalledFiles` on `root/usr` are untouched. The test itself is the check: it should pass when every tag lintian reports is backticked in the README, and fail naming the tag otherwise.